The store documents a fixed order for taking its locks, but nothing enforces it. A mistake in that order could deadlock and would go unnoticed. Property columns need to take part in the checked ordering so that assertion-enabled builds catch a lock taken out of order.

PropertyColumns owns a single reader-writer lock that covers every column. It is built with the defaulted constructor, so that lock has no rank. PropertyStorage wraps a PropertyColumns and also default-constructs it. The store gives its locks ranks that follow the documented order, with node properties and edge properties in distinct places. To do that, it has to hand a rank down through PropertyStorage into the lock inside PropertyColumns. ChunkedAdjacency and NameDictionary are getting the same treatment. The pattern is an explicit constructor taking an int that defaults to common::RwLock::kUnranked and forwards it to lock_, or to columns_ in PropertyStorage.

Keeping the default unranked means any other user of these classes, such as tests, still compiles and behaves as before. I make the constructors explicit so that a bare int never converts silently into a storage object. One consequence is that a visit callback runs while the property lock is held, so it must not call back into the store. That needs documenting. A test should take two ranked locks in the wrong order and confirm the assertion fires. It should also confirm that default-constructed columns stay unchecked.